Leaving a cell editor without really changing anything still rewrites the cell. This happens on Escape, or when moving away, committing or losing focus after opening it. A channel whose stored Rx or Tx frequency lies outside the band limits gets silently normalised, and its squelch level may be reparsed. An editor closed with its original text should leave the cell and the channel exactly as they were.

Today FinishEditor always writes the editor's result back. For a frequency column it runs NormalizedFrequency on the closed text and calls SetCell plus PostEditRules whenever the normalised string differs from the cell. For the level column it unconditionally sets the cell and NsqLevel. It then calls model_->ParseAll() every time. Escape restores startText_ first, but that text still goes through normalisation. So a stored 140.0 on a channel opened and escaped comes back moved into the band. I could compare the closed text to the cell text inside the grid, but the spin editor's text comes back clamped and reformatted. That comparison would miss cases. The editor itself knows its start text, so CellEditors::Close should report a Changed flag. It is computed after the Escape restore, by comparing the active line edit's text with startText_. Escape then always yields unchanged.

FinishEditor then skips SetCell, PostEditRules and ParseAll unless Changed is true. Focus restoration and the edited() emission stay as they are, driven by hadFocus and the RowSnapshot. The header comments on CommitEditor and Close need updating. A test should put a channel's frequencies out of band and open each editor kind by Enter, double-click or typing. It should close by Escape, cursor move, commit or focus loss, and then check that the cells, the channel values and the edit count are unchanged.